When starting a game finds no readable world and falls back to the title, pressing Escape during the fade out saves the game anyway. That overwrites the previous game's save and player files with an empty inventory. Saving during that fade should leave the last game's files untouched.

Right now LeaveToTitle releases the world's layers and then allocates them again as an empty world for the frames of the fade. It also clears the info and starts the fade to the title. During those frames nothing marks the state as "no game". SaveGame sees layers and an emptied inventory, calls SavePlayerData, and carries on. So an Escape-triggered save overwrites the last good save with nothing. I will stop reallocating, so the fade runs with no layers. Then in SaveGame, when InOverworld(params) holds and the world has no layers, I return true without writing anything. I think the overworld condition is the right scope, because that is where the world itself gets saved. I still need to check that nothing draws or reads the layers during that fade. Returning true fits the documented meaning of "not everything was written", and the header comment needs to say so.

The existing test asserts HasLayers() is true on the branch that doesn't start a game. That flips to false. The test should then call SaveGame and expect true. It should then confirm the save file still holds kOld. The player file should hold kOld too, or be empty when the unreadable world's player data was moved aside to ".old".